Sheets of perceived pictures always label speeds in pixels per frame. When a speed is given in pixels per second at some refresh rate, the sheet's subtitle still says "pixels per frame", which misstates the labels. The subtitle should instead name pixels per second and the rate those speeds are at.

Right now textsOf always builds the perceived-pictures subtitle as "Perceived pictures, speed in pixels per frame" and then appends each axis meaning from grid.meanings(). The sheet grid can now carry a speed axis whose labels are pixels per second at one rate, and it reports that rate through speedPerSecondAtHz(). With such an axis, the fixed wording contradicts what the labels show. So when the grid reports a rate, I replace the opening with "speed in pixels per second at N Hz". The rate is formatted with decimalText, which is why the analysis decimal_text header comes in.

I put a non-breaking space between the number and "Hz" so the unit doesn't wrap away from its value. The axis labels already join their parts with the same non-breaking space. The meanings are still appended afterwards, as they are today. If no rate is set, the subtitle stays exactly what it was. A test should check both subtitles: one for a grid built with a rate, one for a grid built without.